The current WAV file's path is kept in two places: the object's own path member and the audio window's file name. Every open, save-as, filter and recording has to update both, and each does it by hand. When one is missed, the two disagree. Playback, saving or filtering can then work on a different file from the one the audio window holds, and the title can name the wrong file. I want one owner of the current file: the audio window. Everything that asks which file is current, including the document's name and recent-file entry, should follow that owner.

Today OpenWave checks the header with m_wave.CheckWaveFile. It then sets m_strWavePath, m_wave.m_strFile, m_wave.m_llPosition = 0 and m_wave.m_bFileLoaded = 1 one by one, and passes the path to m_pDocument->SetPathName. SaveWave and SaveFileAs read m_strWavePath. SaveFileAs also assigns the target to m_strWavePath before calling OpenWave, which sets it again. The wavelet filter and StartRecord each keep their own copy of this bookkeeping. StartRecord even saves oldPath so it can put the old path back if the recording fails. With this many hand-written pairs, the two names drifting apart is only a matter of time.

I will drop m_strWavePath and read the path from the audio window through one accessor. The audio window gets a single call that checks a file's header and makes it current. It should take over everything OpenWave now does by hand: the name, position 0 and the loaded flag. OpenWave then calls that instead of CheckWaveFile. I could keep both names and add a sync helper, but that still leaves two copies that a future path can forget to update. Once the audio window is the only holder, the recording path no longer needs its save-and-restore of the path either. For the same reason the document should not be handed a path string. It is told that a file was opened, with the recent-list flag, and it can probably ask the owner for the name. That is why CQuorvelObj becomes an IDocumentOwner.

SaveWave has a trap. SaveFileAs ends with OpenWave(strTarget) when the source is current, and that changes what the accessor returns. So SaveWave copies the source path into a local first rather than holding on to the accessor's result. The same goes for bCurrent: it is computed before anything is opened. The extra assignment of the target before OpenWave goes away, because OpenWave now sets the current file. The other users also have to change: the wavelet filter, StartPlayback, StartCapture and RestoreFileAfterCapture (which no longer carry the file name), and Stop. CurrentWavePath on IWaveOwner probably becomes unnecessary.

Tests should pin down the following. After OpenWave, the accessor returns the opened path. A failed header check leaves the previous file current. A save-as of the current file copies from the old path and leaves the target current. Saving from the recording file still clears m_bUnsaved. The document is told about the open with the right recent-list flag.